Several tests check how the database layer is driven internally rather than what a request produces. They pin statement text, bind names, buffer sizes, array widths and call sequences. Any refactor of the OCI plumbing breaks them even when behaviour is unchanged. The tests should check only observable results.

Right now the page-fetch test in this file asserts the exact owa.get_page block text. It also pins that there are two binds named :ndata and :data, a 256-byte buffer and 27 max elements, and that every execution passes ndata = 27. That is implementation detail. What the test is really about is the batching itself: how many executions it takes until a batch comes back short, and that the dumped page equals the concatenated lines. I keep the assertion that there is one statement, the execution count and the output comparison, and drop the rest. Rewriting the test to check buffer sizes differently would only move the coupling around.

The same cleanup applies elsewhere. In the binds, describe and cgi_env tests I remove the cases that exist only to check bind layout. In the query tests I remove the defines and call-list checks. The include-block test should compare what the client received, not a fixture helper. Each remaining test still needs to pin return codes and visible output.